The WebP, TIFF, HEIC and AVIF writers are named in shouting legacy style (WEBPSaveToFile and the rest). WebP also has a redundant lossless-only entry point, and HEIF writers take a const metadata pointer. Because of this, each format's registration needs its own hand-written wrapper. Writers should share one uniform naming and signature so they can be wired up consistently.

Today WEBPSaveToFile encodes the raster and writes the file. If the OutputMetadata has chunks, it writes them in through with_metadata_chunks. WEBPLosslessSaveToFile only forwards to it with {.lossless = true}. The format registration has its own write and encode lambdas that wrap WEBPSaveToFile and webp_bytes in with_error_prefix. The signatures are nearly uniform across formats, but the names differ. HEIC and AVIF also take const OutputMetadata* and their byte functions take no ImageWork, so nothing generic can hold them all.

I'll rename the function to write_webp and keep its body as it is. I'll drop the lossless wrapper, because callers can pass {.lossless = true} themselves. I'll do the same renaming for write_tiff, write_heic and write_avif, make the HEIF metadata non-const, and give the byte functions an ImageWork parameter. Registration can then use one FormatWriter<WebpCoding> table instead of hand-written lambdas. The header comments that name the old function need updating too. Tests should still check that a default write gives one "VP8 " chunk, that lossless gives VP8L, and that a 16383-wide lossless write succeeds.